The form that shows the kWh chart also carries all of the chart's drawing machinery inside its anonymous namespace: slot lengths, line styles, the value and slot axis tickers, the value marks over points, and the setup of axes, title and legend. None of this depends on the form, yet nothing else can use it, and it buries the form's own logic. The aim is to move that machinery out of the form's source into a separate home that other code can include, with charts looking and behaving exactly as they do today.

Today the anonymous namespace of this source holds two kinds of things. One kind belongs to the form: the density maximum, the mark lifts, Value_Headroom, Bar_Share and the TNewSeries struct that ties a check list entry to its module. The other kind is pure QCustomPlot work: SlotSeconds giving nominal slot lengths per history resolution (600 seconds for resolution 1, 30.44 days for 3, 365.25 days for 4, a day otherwise), LineStyle mapping a line type to a Qt pen style, TValueTicker and TSlotTicker for the two axes, the TValueMarks layerable that writes values above points, and SetUpkWhChart, which styles the plot and moves the legend into the top rows below a title. Because these live in an anonymous namespace, they are private to this one translation unit.

That is the need. The plotting pieces do not touch the form, so keeping them here ties any other chart user to copying them, and it makes this file long with code that is not about the form. I plan to move the lot, Legend_Columns included since only the setup uses it, into a header and source of their own, and include that header here as KWhPlot.h beside KWhChart.h. KWhChart.h already seems to hold the shared data side: KWhValueText, ChartKey, KeyDateTime, NextSlot and TKWhPoints are used here without local definitions, so a companion for the drawing side fits better than growing that header or splitting the form itself.

Once out of the anonymous namespace, the names gain external linkage, so they need declarations in the new header and a namespace or prefix that cannot clash elsewhere; that still needs a look across the project. The classes carry their own state as public members (Decimals, Locale, Resolution, First, Stride, Format), and the form presumably reaches them by casting the axis ticker back to the concrete type, so the class definitions, not just forward declarations, must sit in the header. TValueMarks overrides protected QCPLayerable members and must be fully visible too, or at least constructible by the form. The mark lift constants stay here since TNewSeries defaults Lift to Mark_Lift_High.

Behaviour must not change, so the bodies move verbatim. Edge cases worth keeping straight: TSlotTicker returns no ticks when First is invalid; for resolutions up to 2 it steps a fixed slot times Stride from the first slot and clamps the start index at zero, while longer resolutions walk NextSlot and keep every Stride-th slot inside the range. TValueTicker never goes finer than 0.1 with decimals or 1 without. TValueMarks skips any value whose text equals the locale's zero digit and draws only between findBegin and findEnd of the shown range. SetUpkWhChart sets the locale to omit group separators, which the tick labels rely on.

Other files change alongside: the new header and source, and the build list so the new source compiles and links. Verdana and Window_Colour are used by the moved code, probably from Look.h, so the new source has to include that too; whether this form still needs Look.h for other things needs a check before dropping it.

A test should pin what moved: SlotSeconds for each resolution including the default, LineStyle for 0 through 5 and an unknown value, TSlotTicker ticks for a short and a monthly resolution with a Stride above one and a range starting before First, TValueTicker's minimum step with and without decimals, and that a chart set up through SetUpkWhChart has its legend in row 1 under the title in row 0 with Legend_Columns wrapping.